The analysis of a disc builds the tree and then stops, so problems with package folders only show up later, when someone reads the generated list and notices a bad or missing line. The disc should be checked as part of every analysis, and the findings should be ready when the tree is ready. The check must not freeze the window, and descriptions must be composed from the same master files that the list generation uses.

Today the analysis thread takes the SCD path, the depth and the rules file path. In run() it calls RunAnalysis and keeps the tree, which the main thread collects with TakeResult once the thread has finished. If an exception escapes, the result is reset and the error goes to the message sink. The disc check needs the finished tree, the rules file and the master file locations. It can take a while, so running it on the main thread after the handoff would stall the UI after the loading dialog closes. I will run it on the worker right after RunAnalysis, but only when the result and its RootDir are non-null. The findings are kept next to the tree, and TakeFindings hands them over. Like TakeResult, it is guarded on isFinished().

The constructor gains a MasterFileLocations parameter. It is taken by value and moved in, so the worker holds its own copy and the master file locations are not shared with the main thread during the run. MainWindow's StartAnalysis passes masters_ in. If the check throws, the findings have to be cleared along with the tree, so no half-filled list survives. The main window probably collects the findings at the same point it takes the result, to feed its new findings label.

A test should pin down these cases:
- a successful run returns findings,
- a failed analysis returns an empty list,
- calling TakeFindings before the thread finishes returns an empty list.